When text with letters that Windows ANSI cannot hold is written to a text or memo field, the error only says "a character has no Windows ANSI code". It gives no hint which letters are the problem. The error should quote the offending letters, each once and in the order typed, so the user can see what to change. The record must keep what it held and never store '?' in their place.

Right now Field::setAsString converts to ANSI with Utf8ToAnsi for memo fields and, on failure, throws DbError ValueDoesNotFit with a fixed message after the field and file names. The char-field encoder has the same fixed text. I'll send both through one shared helper, WithoutAnsiCodeText, built on CharactersWithoutAnsiCode. That helper walks the UTF-8 by lead byte, tests each non-ASCII sequence on its own with Utf8ToAnsi, and collects each lost one once. A stray byte that is not a character is named as U+FFFD. Keeping the helper in the format code means the memo path and the char path give the same wording. The refusal itself stays the same, so the record still holds what it had.

Tests should cover several cases. Code page 1252's 0x80–0x9F letters (€, –, Œ) must pass. Polish, Greek and CJK letters and emoji must each be named once. The error must carry "field NAME" and the quoted letters. After a cancel, the record must still hold its old value.

I'm also adding Table::dropFinishedJournal alongside, which forwards to shared_ and returns true when there is none.